When a page's tab is hidden in the data tab control, the page can still be made current by the arrow keys, Ctrl+Tab, the mouse wheel or a screen reader. A hidden page should be out of reach of every input. When it is shown again, it should return to its place in the page order with its original caption.

Right now setTabVisible looks up the page widget by name through kPages, takes its index in data_, and toggles QTabWidget::setTabVisible. isTabVisible reads the same flag back. A hidden tab stays in the QTabWidget, so keyboard navigation, the wheel and accessibility can still reach it. That is the bug. The only reliable fix is to take the page out of the tab widget with removeTab. Once it is out, indexOf returns -1, so I can no longer find the page or its caption through the control. I'll record the four page widgets and their tab texts in the constructor, keeping the kPages order, in pages_ and captions_. A static pageRow maps a Page to its row.

To show a page again, I count how many earlier rows are currently in the control and insertTab at that position with the saved caption. A call that changes nothing returns early. isTabVisible becomes indexOf >= 0. Tests should check the order and captions after hiding and reshowing pages, that activePage stays sensible when the current page is removed, that Declaration is absent at start, and that accessibility walks skip removed pages.